TAdmForm's window setup is one long routine. It builds the menu bar and all its actions, the export and import submenus, the top panel with its combo box, the drag-and-drop tree, and the progress group box, all in a single body. Finding or changing any one area, such as the export/import entries, means reading through everything else. I want the setup split into readable pieces by screen area. The window must look and behave exactly as it does now: same menu order, object names, captions and signal connections. This is purely a maintainability cleanup.

Today buildWindow creates the top-level QVBoxLayout with margins 5, 2, 5, 5 and spacing 4. It then builds everything in sequence. First comes the QMenuBar MainMenu1 with actions N1 through N4, the Справка submenu N12 holding N13 and N14, the checkable N15, N16, the hidden N17 and N18. Next are the Выгрузить and Подгрузить menus with their group, single and ChooseForms actions and connections. After that it builds Panel1 with ComboBox1, then the DropTree assigned to TreeView1 with its drop callback and item signals, and finally GroupBox1 with the progress layout. Actions come from a local lambda named action that sets the caption and object name. Blank lines already mark the section boundaries, so the natural seams are clear.

I'll keep buildWindow as the owner of the layout and have it call one builder per area, passing the layout: buildMenu, buildPanel, buildTreeView and buildProgressBox. Order matters for the vertical layout. The panel, tree and group box are added with addWidget, so calling them in the current sequence keeps the same stacking. The menu bar goes through setMenuBar, which doesn't depend on position.

The lambda can't be shared across member functions, so it becomes a private member, newAction(name, caption). Its body stays the same: a QAction parented to this, with the object name converted from Latin-1. I considered keeping a local lambda in each builder, but that would duplicate it, and only the menu code needs it anyway.

Inside the menu I'll also pull the export/import part into buildExchangeMenus. It is a coherent unit: two submenus, five actions and their five connects to ExportOneClick, ImportOneClick, ExportGroupClick, ImportGroupClick and ChooseFormsClick. The main edge case here is ordering. MainMenu1->addMenu(ExportMenu) and addMenu(ImportMenu) run in buildMenu after the helper returns. So buildExchangeMenus must be called before those lines, or they would add null menus. I'll call it right after N18 is created, which keeps the visible order the same: N1–N4, Выгрузить, Подгрузить, Справка, then N15–N18. The exchange connects move earlier in buildMenu, ahead of the addAction and addMenu calls, though they still run before the N-action connects as before. Since no signal fires during construction, that reordering has no effect.

The header needs matching private declarations for newAction and the five builders. It also needs a forward declaration of QVBoxLayout, since the builders take it as a parameter. The local names panel, tree and progress were each used only within their own section, so nothing leaks between the new functions. The only state they share is the member pointers they assign.

For testing, the point is that nothing observable changes. After construction, a check should find the same object names through findChild: MainMenu1, N1–N4, N12–N18, ExportMenu, ImportMenu, ExportGroup, ExportOne, ImportGroup, ImportOne, ChooseForms, Panel1, GroupBox1. It should confirm that the menu bar's action list is in the order above, that N15 is checkable and N17 hidden, and that ImportMenu contains a separator before ChooseForms. Triggering each exchange action should reach its slot, and the layout's widget order should remain Panel1, tree, GroupBox1.